On the GPU, flight stages that continue with a follow-on part in the same step call that part directly. The frames of these nested calls stack up on every thread's stack. The device stack use per thread should drop. Each part should run only after the one before it has returned, with the same results and statistics. Cold paths should stay out of line on the host.

Today a stage that goes on with its next part calls Then with a function pointer, and Then calls that part itself. The photon and electron flight chains (CheckTotalSigma_phot, Distance_phot, SampleCollisionType_phot, Distance_el, SampleCollisionType_el, DistanceToInelasticCollision, Diffusion) therefore nest frames inside frames. On a device each thread pays for the deepest chain, and a noinline cold path like ElectronFlightAcrossCells adds another frame. My fix is a trampoline. Then banks any staged particles, writes the part's number into task.control.nextState and returns a new result, kStageThen. RunStage becomes an inline loop over RunStagePart, which is the dispatch, so the scheduler kernel holds the loop and no extra frame. I prefer this to giving the parts their own task states, because they never become a state the scheduler lists.

The parts need numbers RunStagePart can switch on without clashing with the real states. I enumerate them from kLastTaskState + 1 onward, so the existing kTaskStates count, counter slots and priority rows stay the same. The dispatch in device_stages_read.cu has to handle both lists. The part functions must now return kStageThen through Then instead of the callee's result. kStageThen must never reach the scheduler.

On the device I make ElectronFlightAcrossCells always-inline through TQ_HOST_NOINLINE and keep it noinline on the host. Tests that called a stage such as Sigma_el directly would now see kStageThen, so they go through RunStage. A test should check that a stage chaining parts ends with kStageGoesOn or kStageLeaves, never kStageThen. It should also check that banking before a part still happens, and that a bank failure returns kStageLeaves without running the part.